The analyzer window and the game screens are being brought to life, but the picture size lookup has no sizes for their artwork. Their pictures (page buttons, status, banner, scale, legend, close, canvas backgrounds, game art) need correct sizes so they can be loaded and laid out properly.

Right now `pictureSize` has sizes only for the older tables: the digits, alarm, reset, seals and button-press pictures. The analyzer hooks were empty stubs until now, apart from `startOfLoop` resetting the tick count. They are gaining real bodies that set status pictures, redraw canvases and drive page buttons, and the picture book is learning where to find the analyzer, canvas-background and game SVGs. A `PictureId` from any of these new tables would fall through the switch and come back as an empty `Size`. The analyzer and game pictures have fixed sizes. Each analyzer table gets one size for all its entries. For the game table I pick by index: the loader banner and the bonus picture have their own sizes, and every other game picture is 136×136.

Canvas backgrounds are the exception. Their size has to match the canvas they fill. So I include the canvas header and return `canvasSize` for the `CanvasPicture` cast from the index, rather than copying numbers that could drift out of sync. A test should check that every entry in the picture book's table list gets a non-empty size. It should also check that each canvas background's size equals the size of its canvas.